The source layout mixes concerns. Windows1252 text conversion sits under records even though meter and display code use it. The record dialogs share a folder with the record data code. Generic controls and message dialogs live in shell. Reorganise the folders so each one holds a single kind of code. Behaviour must not change, and everything must still build.

This file includes the record dialogs straight from records: RecordClear, RecordFileCommands, RecordGrid and RecordSampling. Those dialogs sit beside the pure data code, RecordGridModel and RecordTable. It takes Windows1252 from records, although display, meter and export code use it as well. CControls and NewMsgDlg come from shell even though they are reusable widgets. The plan is to move the record dialogs into records/ui, Windows1252 into meter, and CControls, NewMsgDlg and TMessageForm into widgets, then update every include that points at them. RecordGridModel, RecordTable, ImageList and uCP2110 keep their current paths.

One real dependency has to be cut. RecordFileCommands reaches into shell to call KorvexApplication::ReportException. The records/ui module must not depend on the shell, so that call will go through ReportException in widgets/ErrorReport instead. I still need to check that the application registers its reporter with it. The build system's source lists probably need the new paths too. Existing tests need their includes updated, and the CControls test moves as well. A clean build of every target is the real check, plus one test confirming that a RecordFileCommands error still reaches the reporter.